While a decode runs, the window is given a chance to process messages at every progress step, and on some window systems that costs more than the work itself. The window system should decide how often it is consulted, and closing the window must still stop the run.

Right now `WindowRunDelegate::ShouldStop` calls `windows_.Yield()` on every call when `pause_` is `Pause::kYield`. Only then does it check `stopRequested_ || windows_.InterruptRequested()`. The `Refresh` branch works differently and I leave it alone. I plan to let the window system report a yields-per-look count. The delegate keeps a countdown and returns false on the calls it skips. A close request only arrives while messages are being processed, and a signal can wait a few microseconds, so skipping the check between looks loses nothing. The fake window system gets a `yieldsPerLook` field that defaults to 1, so existing tests keep yielding on every step. I also want a helper that walks a row's progress steps through `ShouldStop`, so rows don't bypass the countdown.

One edge to check: the countdown is reset to the count minus one, so I need to look at how a count of zero would behave. The new test sets 16 yields per look and requests a close once the file list holds one entry. It should pin down that the run still reports cancelled and that no further file gets listed.